The free query's memory budget only counts the rows a statement hands out. What the engine builds along the way (sorts, aggregates such as group_concat, parsed expressions, temporary tables) is not counted, so a query that returns little can still take far more memory than configured. Statement text may be up to INT_MAX long, and the time budget starts only after preparing. Functions that reach into the engine itself, such as fts3_tokenizer and load_extension, are still accepted. The budgets should cover what the engine actually uses, with the existing time and memory messages.

Today the guard does four things. It lowers SQLITE_LIMIT_LENGTH to the memory budget and restores only that limit afterwards. Its authorizer lets through SELECT, READ, FUNCTION, RECURSIVE and a short list of PRAGMAs. Its progress handler stops a statement once a deadline has passed, and that deadline is set in Start(). Its row trace adds up ValueBytes and interrupts the statement when the total passes memoryMiB. Any engine allocation that never becomes a returned row is outside the budget. A single aggregate can build megabytes and return one integer. The only text bound is INT_MAX, and an IN list of a million items is parsed with whatever depth and parameter limits the connection already has.

I want the engine's own allocations on this thread held to the budget. The obvious tool, SQLite's heap limits, is process-wide, and it would squeeze the pooled connections serving other requests. So I use a per-thread EngineMemoryBudget from the data layer, sized from BudgetBytes(). The progress handler checks it first and marks kMemory. A failure that surfaces as SQLITE_NOMEM while that budget is exceeded is reported by ExceededMessage as the memory message, not as a generic engine error. Rows still count, now as kReplyCostFactor times their bytes, because the record set, the reply text and its compressed copy all exist until the reply leaves. In Trace, if that cost passes the budget I interrupt as before. Otherwise I shrink the engine's share to the budget minus the reply cost, so the two together never exceed the configured MiB.

For the parse side, I save four limits up front: length, SQL length, expression depth and variable number. I lower each one only if the new value is smaller than the current one, and the destructor restores all four. RequireReadOnly refuses text over kFreeQueryMaxTextBytes with its own message. If prepare fails because a budget was hit (TOOBIG, or NOMEM from the engine budget), it also raises the budget message rather than ThrowEngineError. Temporary storage goes to memory via PRAGMA temp_store so sorts are accounted rather than spilled to disk. The destructor sets it back to DEFAULT, not to a saved value. Whether connections are configured with a non-default temp_store still needs a look.

fts3_tokenizer and load_extension become refused in the SQLITE_FUNCTION case through a small list checked against the function name. The refusal reuses the read-only message, because the authorizer path already throws kFreeQueryReadOnly when refused_ is set. The connection setup probably also restricts these functions on its own, given the new connection-level test, but the guard should not depend on that.

The deadline moves into the constructor, so preparing a huge statement counts against the time budget. Start() then only rearms the row count and clears exceeded_. If one guard runs several statements, they share one deadline, which matches the header's wording "counted from the guard's creation". The INT_MAX check and the climits include can go.

Tests should pin down several behaviours. Several group_concat aggregates under a 2 MiB budget must fail with the memory message even though each returns only a length. A text just over 1 MiB must get the too-long refusal. A deeply nested or long IN list must fail cleanly. `SELECT hex(fts3_tokenizer('simple'))` and load_extension must be refused with the database unchanged. The existing time and memory cases must keep their messages, and a reused connection must afterwards show its original limits again.